When a shot hits a character, no hit effect appears, even if the shot has an effect set. The code only has a comment saying the effect "is placed with the stage's effect objects", and nothing is spawned. We want a hit to show the shot's effect centred where the shot's strike box overlaps the victim's box against shots. If the effect allows enlarging, it should be drawn at the shot's size; otherwise it stays at normal size. A shot with no effect should show nothing. Without this, the demo's shots and sword look weightless when they connect.

Right now cCharaBase::TakeShotHit works out the damage, calls ChangeHp, applies the impact and starts the damaged and impact flows. Where the hit effect should be spawned there is only a comment. So m_Param.m_Effect on a shot never shows up during play.

The spot is easy to pick. TakeShotHit already has both rectangles it needs: the shot's m_dStrikeLeft/Top/Right/Bottom and the character's own m_HitShot box. I'll put the two into four-element arrays and emplace a new effect object into PlayScene->m_lstEffect. I'll pass the effect index, both boxes and m_Giant, and let the effect object's constructor work out the overlap centre, any scatter, and whether enlarging is allowed. That keeps the placement rule with the effect code and not in every caller. The alternative is to compute the centre here and hand over plain coordinates. But then the jitter, which appears to grow with the size step, and the check against the effect's m_bAllowHuge would sit in chara code, and sword hits or other future callers would have to copy it. I still need to check that the effect object really has, or gets, a constructor taking that argument list.

Guards matter. An effect of 0 means none, so I skip it. PlayScene can be null outside a running scene, so I check it before pushing. Effect sizing depends on the effect step tables, so a test that changes m_bAllowHuge has to rebuild them with BuildEffectStepTables(EffectSteps). Afterwards it must restore both the effect database and the tables so other tests are not affected. I'm also setting m_PassBlocks on the test shot, because an enlarged shot over the character probably reaches the floor and would be stopped before the hit happens.

For the test in the shot contact suite I'll give Database.m_vEffect a second entry: a 32 by 16 effect with two frames of time 5. Then I'll run four cases. Effect 0 must produce no object. Effect 1 at giant 1 must give 32 by 16. Giant 2 with allow-huge must give 64 by 32. Giant 2 without it must stay at 32 by 16. In each case the victim must drop from 10 to 9 hp, so I know the hit really landed. The created effect's index must be 1. Its centre (m_dX plus half the width, and the same for Y) must fall within the overlap centre plus or minus 4 dots per applied size step, plus 1 for rounding. I compute the expected overlap from the shot and m_HitShot before the frame runs.

Elsewhere, the demo shot stage should show this off. I'll set m_Effect to an explosion effect index on both the hero's fired shot and its sword command, and update the file's header comment to match.